The file writers (TGA, TEX) and encodeForSave still hand back encoded files as a plain std::vector of bytes, while the rest of the document code keeps its bytes in PixelArray. Encoded output should use the same PixelArray buffer type end to end, so callers no longer juggle two byte-container types.

Right now ByteWriter holds a reference to a std::vector<std::uint8_t> and appends little-endian values with push_back. writeTga and writeTex build a local vector, reserve it through reserveOutput, and return it as WriteResult. EncodedFile::bytes is a vector too. Switching the output type means changing all of these together: the ByteWriter constructor and member, reserveOutput's parameter, appendLevels, the two local file buffers, the WriteResult alias and EncodedFile. Converting at the end instead would copy a whole file just to change its type, so I retype the buffer throughout. ByteWriter's header needs to include document/PixelArray.h for this. PixelArray probably already supports push_back, reserve, begin/end and indexing, but I still need to check that, and that its reserve throws the way reserveOutput's try block expects.

appendLevels relies on reserving once so that growth never moves the buffer, and that guarantee has to hold for PixelArray as well. In the tests, ByteVector can no longer bind by reference to bytes. I copy the bytes into a local ByteVector and make header() a template. The tests should keep checking that the sizes and the header fields are unchanged.